Loading a workbook with a large shared string table is slower than it needs to be. The reader's entries are carved from fixed 64 KB heap blocks, so a big table means many allocations and a page fault on every page it fills. The full text hash is also rebuilt at the end of every load, even when the workbook is only read and searched. Large tables should load with far less memory-system overhead, and a read-only workbook should not pay for the hash.

Today NewEntry carves non-alone entries out of blocks that are each max(64 KB, need), allocated with make_unique_for_overwrite. Every block is 64 KB unless a single entry needs more, so a table of many megabytes takes many allocations, and the untouched pages fault one at a time as entries fill them. I want blocks taken as page buffers in one batch, where the first is 64 KB and each later one is twice the size of the last, capped at 4 MB (and still at least need). This matches the page pool I'm adding to the cell store. FBlocks becomes a vector of kws::PageBuffer, so I read the cursor and the room from data() and size(). The alignment rounding and the alone path stay as they are.

AfterRead currently calls RebuildHash. I'll make it only clear FHashValid, so the hash is built lazily the first time the editing road needs it. I still need to check that every lookup and release path checks FHashValid before it touches the chains. A test should load a table that spans several blocks and verify the entries. It should then add an existing string after the load and check that it shares the existing index.